The header comments for the typed-text helpers leave out how some inputs are handled. They do not say what parseAmount does with several separators or whether the system locale matters, how far parseDigits stays exact, or what isDateText says about malformed text. Callers need these cases written down.

Today the comment on parseAmount covers only the sign, the kept digits and separator, the dropped characters, and the 0 for nothing convertible. It is silent on a second or third separator, so someone reading it cannot tell whether "1,2,3" fails, stops at the second comma or keeps going. It also says nothing about the locale, even though the default decimalSeparator is a comma. The parseDigits comment gives one example and no range. The isDateText comment describes only the good case.

I want to make this contract explicit in the header rather than leave each caller to read the implementation. First, though, I need to confirm that the implementation really behaves this way. The first separator should be the decimal point and later ones dropped, so "1,2,3" gives 1.23. The conversion should be exact and ignore the locale. parseDigits should be exact up to 15 digits, which is past the int range. isDateText should return false for short text or for blanks or letters in the day, month or year positions. Tests should pin each of these down, with "1,2,3", a long digit run and a short or lettered date as the cases. No signatures change.